When the app starts offline, or the first refresh of an account fails, nothing has listed the server's collections yet. Uploads, fetches, moves and deletions on a calendar then fail because no server collection is attached. A change made before the first successful listing should still reach the calendar's collection, using the account's server and sign-in.

Today a change goes through AttachedServerCalendar, which attaches by path from the last listing, through something like FindListedServerCalendar. With no listing yet, it returns null, so UploadLocked and FetchItemLocked return R_E_INVALID_ARGUMENT. The listing is only a lookup for an existing collection. The calendar record already knows its pathURI, and the account knows its address and credentials. So the account can open the collection itself, the same way a refresh reaches it. What the collection is, meaning its kinds and tags, can wait for the next listing.

I'll give the account a method to open the collection at a given path. It holds the account mutex for the whole call so no refresh starts midway. It returns null while refreshing_ is set, because that worker owns the principal. It also returns null with no calDAVAccount_, or when no connection can be set up. If there is no connection yet, it calls ConnectByUrl from the record's address, which sets up only and sends nothing. On the calendar side, a helper tries the attached collection first and only then falls back to the account. Upload and fetch move to that helper. Move and deletion probably need to move too. Tests should cover a change made before any listing, a change during a refresh, and an empty path.